On a small screen, the window test only checks that each focusable control can be scrolled into view. Nothing confirms that the information page shows whole without scrolling, or that the line monitor window fits the free space. Both should be checked so a layout regression shows up.

The small-screen test switches `TabStrip` between the two pages. For each focusable, enabled, visible child it asserts `onScreen`, which is satisfied once the scroll area brings that control into view. It does not let pending events run after the tab change, so geometry may not have settled yet. It also never asserts anything about the page widget as a whole. I am moving the tab pane's minimum size hint to follow the current page rather than the stacked layout's largest page, and the scroller's minimum now comes straight from `pane->minimumSizeHint()`. That is exactly the point where the information page could quietly start scrolling again.

So after each switch I call `QApplication::processEvents()` and require the shown page itself to be on screen for page 0 only. The block page, the larger one, is allowed to scroll on a small screen, which is why the per-control check stays for it. I also trigger `mnuMonitor` and require that `monitor()` exists and that its window size `fits` within `free`. That way the line monitor gets the same guarantee, not only the main window.